When a field-row test comparing a grid row with the expected row fails, the gtest output is unreadable. The row is a fixed-size array of QStrings, and gtest cannot print that, so a mismatch comes out as opaque bytes instead of the cell texts. That makes it hard to see which column differs after a read/write round trip or a change. Failures in these tests should show each row's cell texts plainly on both sides of the comparison. The tests should keep checking exactly what they check today.

The helper Texts reads every column of a row from a FlexGridModel through TextMatrix into a RowTexts and returns that array. The tests compare it with EXPECT_EQ against kRows entries or a hand-built want row. The comparison itself is correct. The trouble is in the failure output. gtest has no printer for QString, so it probably falls back to dumping raw bytes for each element. A failed check in ReadAndWrittenBackLeavesEveryCellAsItWas or ChangedValuesAreWrittenInTheirCodingAndNothingElse then gives a wall of hex that says nothing about which cell went wrong.

I want both sides of every row comparison turned into one std::string, which gtest prints verbatim. I'll add a small Joined helper that builds a QStringList from the RowTexts and joins it with "|" before calling toStdString. Texts will return Joined of what it read, and each expectation will wrap its expected row in Joined. The separator makes the column boundaries visible, so an empty cell such as ColItalic set to "" shows up as two bars side by side.

The other option the code suggests is a PrintTo overload for QString, or for the array, in namespace store or in Qt's namespace. That would keep the array comparison, but overload lookup for Qt types is fiddly, and the overload would be shared by any other test that happens to see it. Joining locally is simpler and stays inside this file. Joining is lossy in principle: a cell containing "|" could make two different rows look the same. None of the texts in these tests contain the separator, so equality of the joined strings still means the cells are equal. I need QStringList now, and I'll include it explicitly rather than lean on a transitive include. The array and memory headers are used here too, so I'll include those directly as well.

Nothing else should change. Texts is only used in these comparisons, and every call site has to wrap its expected row the same way. The colour checks and signal counts stay as they are. The assertions hold under the same conditions as before, and a deliberately broken cell should now print as readable pipe-separated text.